The access specifiers in the Form1 class declaration (public, signals, protected, private) are indented by two spaces. The rest of the project's headers probably put them flush with the class keyword. This header should match that style so formatting stays consistent and formatter runs leave no noise.

In the Form1 declaration, the labels public:, signals:, protected: and private: each sit two spaces in. The members under them are indented four spaces. This looks like a leftover indent offset from a different formatter setting. It is probably inconsistent with the style the project's formatter expects, and a formatter check or the next formatting pass would keep flagging this header.

The fix is purely whitespace: I move each label to column zero and leave the member indentation at four spaces. No declarations, signatures or the Q_OBJECT macro change, so behaviour, moc output and the ABI stay the same. I'd rather fix the labels than change the formatter's AccessModifierOffset, because the rest of the code base probably already follows the flush style. That still needs a quick check, along with whether other headers carry the same two-space indent. There is nothing to test beyond confirming the build still succeeds and the formatter reports no diff for this file.